When a long table lacks a required column, the error names only the first role it could not find. Users fix that one column and rerun, only to hit the next one. The error should report every named column the header lacks. Separately, a table with no group column currently has no group at all, when it should be treated as one group with an empty label.

Right now find_columns throws MissingColumn with only the single role that failed. Any other configured names that also don't match the header go unreported. I'll add a const helper, missing_columns. It walks group, sample, site, species and count and skips any role whose configured name is empty. For each remaining role it compares folded_name of the wanted name against folded_name of every header cell, and it collects each role that has no match. That list goes into MissingColumn, whose constructor and its missing member probably need updating in the error header. I'm matching against the raw header again rather than reusing columns_, because the throw can happen before all roles have been resolved.

On groups: without a group column, groups_ stays empty, so downstream code has no id to assign. Interning "" gives the single group id 0. This has to happen both in find_columns and in the layout-copying constructor, since that constructor copies columns_ but builds a fresh groups_. Tests should check three things: a header missing both site and species reports both roles; an optional role with an empty name is never listed; and a table with no group column yields groups() of size one with label "".